The XBAR partner-existence test on the CVX-31 part needs to change now that PWM sub-modules exist as real partner modules. XBAR can now warn when it takes a PWM trigger as input but that trigger is switched off. The test currently reports any such warning as unexpected. It should accept these warnings and also require that at least one appears. That keeps the PWM partner check covered the same way the quad timer and comparator checks are.

The test opens a CVX-31 project with the partner defines, runs Check, and walks the XBAR warnings. It skips the pin-control warning and counts the stopped QT_B channels and the switched-off comparators. Any other warning fails the test through ADD_FAILURE, and both counters must end up above zero. The PWM sub-modules now seem to expose whether each output trigger is enabled, so XBAR probably checks PWM trigger inputs too. Those warnings would land in the ADD_FAILURE branch.

I'll add a third counter, pwmTriggersOff, in the same pattern, matching on "trigger as input, but PWM" or "as input, but PWM_3 trigger". I still need to check those substrings against the warning text XBAR actually produces. The PWM_3 form is probably worded differently from the per-sub-module one. Matching on text fragments is in line with the other two categories, and it keeps unrelated warnings failing the test. The test then expects pwmTriggersOff to be greater than zero, so the new check cannot quietly stop firing. I'll also update the comment so it lists the PWM sub-modules among the partners that now exist.